When the editor runs in English, the skeleton generator dialog's results list still shows the generator's Japanese report lines, for example "○ DemoTerminal.cpp を更新しました。". Everything else in the dialog is translated, so these lines stand out, and English users cannot tell whether a file was written or skipped, or why. Each result line should read in the editor's language and keep its mark and the file or dialog name unchanged. For example, "○ DemoTerminal.cpp was written." and "× DemoTerminal.cpp was skipped. (The file exists [overwriting is off])".

Today CSkeletonDlg::Generate clears m_results, runs a SkeletonGenerator on the project and options, and adds each returned std::string to the list through ToQ unchanged. The generator builds its lines in Japanese. It starts each line with a mark ("○ " for success, "× " for failure), then a file or dialog name, then a fixed ending such as " を更新しました。" or one of several "キャンセルしました。(…)" reasons. One line has no name at all: "出力フォルダが指定されていません。". Nothing translates these lines on their way to the dialog, so an English editor shows them in Japanese.

I could make the generator itself translatable, but it returns plain std::string and is probably used outside the GUI. Pulling Qt's translation into it is a bigger change than this needs. The dialog already owns the "vesk::CSkeletonDlg" translation context, and kRowTexts is already marked with QT_TRANSLATE_NOOP, so I'll follow that pattern. I'll list each known mark and ending pair as a QT_TRANSLATE_NOOP entry so the translation tools pick them up. When a line comes in, I find the matching entry, keep the mark and the name in the middle verbatim, and replace the ending with QCoreApplication::translate of that ending. A line that matches nothing passes through unchanged, so a message I missed still appears rather than vanishing. That needs the QCoreApplication include.

Matching needs care. A named entry matches when the line starts with the mark and ends with the ending. The name is whatever sits between them, found by length arithmetic with mid. The nameless "出力フォルダ…" entry would also match through startsWith and endsWith if some prefix came before it. So for entries flagged as not named I require the line to equal mark plus ending exactly. Every named cancel ending begins with " キャンセルしました。(" and differs only inside the parentheses, and endsWith compares the whole ending, so each reason is told apart correctly. I convert the strings with fromUtf8 because the entries are UTF-8 literals.

The endings must match the generator's text byte for byte, including the leading space. If the generator's wording changes, these entries silently stop matching, so it is worth checking the generator's source for the exact strings. The English translation file also needs entries for these endings, which is probably a separate change.

A test should run the generator twice from the English editor on the demo project, with Main checked and a temporary output folder. The first run's first line should read "○ DemoTerminal.cpp was written.". The second run should produce "× DemoTerminal.cpp was skipped. (The file exists [overwriting is off])". No line should contain Japanese. That checks the translated ending and the untouched name together.